The anchoring helpers that keep controls pinned to window edges on resize live in the main-window layer. The analysis and online windows depend on them too, which ties those modules to the frame layer. The helpers should live in the shared platform UI layer so any window can use them without that dependency.

Right now FavouritesWindow includes the frame layer's anchoring header. It calls frame::AnchorControl with mode 1 on the browser box, and with mode 3 on the print, export and clear buttons and on the label named 透明标签1. Several analysis and online windows make the same calls, and the shared status-bar helper calls RegisterAnchor. So the whole anchoring code is really a general platform facility that happens to sit in frame. I am moving the header to platform/ui and the functions into the platform namespace. I prefer that over re-exporting from frame, which would keep the layering knot.

In this file, only the include path and the namespace on the two AnchorControl calls change. The modes and the set of widgets stay the same, and so does Render after anchoring. Every other caller has to be updated together: the online windows, the name windows (which also pick up DesignedTabs from platform), MainWindow, and the GUI test. The existing Anchoring test should keep pinning the behaviour under the new name. That means re-registering a widget replaces its entry, an unknown mode is ignored, and mode 5 widens the widget and follows the bottom edge.